The deck writers for prestressed and reinforced-concrete projects pick settings out of loose database records by Chinese column name strings: 控制信息, 预应力筋设计, 普通钢筋信息, 上构主跨纵向信息 and the material table. Each writer repeats those lookups, and the input-view code does the same thing its own way. A misspelled column only surfaces at runtime, and the two readers can drift apart. The settings tables should be read one way, into named typed fields, by both the deck writers and the input views. Existing callers that still hold raw records should keep working.

Today TendonRecords keeps control_, longitudinal_ and design_ as QSqlRecord. Wherever it needs a value it calls text(), integer() or real() with a column name. The constructor reads design_ with FirstRow on 预应力筋设计, and it takes mode_ and method_ from the 计算信息 and 预应力工艺 columns. writePrestressMaterialRecord loops over seven column-name strings, and it reads 普通钢筋信息 by hand. The free functions WriteTorsionRecords, WriteLoadRecord and ReinforcedConcreteFileText also take QSqlRecord. Meanwhile the input-view code has its own SettingsRow class and a named() helper that walk the same tables by the same names. That gives two parallel vocabularies for one schema. A typo in either one stays silent until runtime.

I want a single header, main/project/SettingsRows.h, with a plain struct per table: ControlRow, LongitudinalRow, PrestressDesignRow, MaterialRow, RebarRow, TorsionRow and LoadRow. Each gets a Read…Row(db) reader and, where needed, a …RowOf(QSqlRecord) converter. Then the column names live in one place. Member access like control_.structureType or design_.perBend is checked by the compiler. The input views can then drop SettingsRow and build their ListRows from the same fields.

The numeric fields stay QVariant, and callers convert with toInt or toDouble. One reason is that DisplayText already formats QVariant for the views. Another is that converting eagerly to double could change what an empty cell displays as. For the deck text, value->toDouble() should match whatever real() did for ordinary numbers. I still need to check that real() and integer() treat null or text cells the same way QVariant's conversions do. If they differ, the reader has to normalise.

Other callers still hold raw records from "select *". So I'm keeping a TendonRecords overload that takes QSqlRecord and forwards to the typed one through ControlRowOf and LongitudinalRowOf. Moving every call site in one step would be riskier. The typed constructor still throws DeckError when method_ is neither 后张法 nor 先张法. anchorCount still refuses a perBend of 0 or less. Those checks now read from struct fields, and their messages stay the same. writePrestressMaterialRecord still validates the concrete grade and the bar grades before it writes anything, so a refusal still names the field. The implementation files, the input-view controlRows and torsionRows code, and every caller of WriteTorsionRecords, WriteLoadRecord and ReinforcedConcreteFileText need updating to pass rows instead of records.

Tests should pin down that the generated deck text is unchanged for existing prestressed and reinforced-concrete fixtures. That means the bar area scaled by 0.0001 for prestressed structures, the diameter for reinforced concrete, and the seven design reals in the same order. The 先张法 cut-rate fields and perBend must come out as the same integers. The unknown-method error and the perBend error must keep their text. The controlRows output must keep its label order in both the prestressed branch and the plain branch.